Opening a large world file is slow and cannot be stopped. After the file has been read, the document copies the whole world, channel grids included, which takes time and briefly holds two copies in memory. Smoothing a big surface also runs with no progress shown and no way out. Large opens and long smoothings should show their progress, the user should be able to stop them (with Esc, for a smoothing), and the grids just read should not be copied a second time.

When the document takes a loaded world, it uses SurfMap's copy assignment. That copies the parameters, clones every channel grid (the prescale grid only when it is enabled), then copies the selection and the two imported surfaces, mapping each surface again if it was mapped in the source. The loaded world is thrown away right after, so cloning its grids is wasted work and memory. I will add a TakeFrom that copies the parameters the same way and then moves the grids out of `other` instead of cloning them. It has to follow the same prescale rule as the copy: when prescale is not enabled, the grid is left in `other` rather than moved. The layer copying becomes a private CopyLayers shared by both paths. A move assignment would fit less well, because `other` keeps its parameters and layers and stays usable, so a named call is clearer. Self-assignment has to return early.

BlurGrid creates a BlurProgress and passes it to both the masked and the plain blur. A short blur reports nothing. A long one that is stopped returns kFilterAborted with the grid untouched, and BlurGrid turns that into -1; the header comment should say this. Tests should check that TakeFrom gives the same grids the copy would, that it leaves a disabled prescale grid in `other`, that surfaces get mapped again, and that an aborted blur leaves the grid unchanged.